The plug-ins report their diagnostics in Russian, and the tool prints them to stderr untouched, so a user who does not read Russian cannot understand why a file failed. Messages should appear in English, with the Russian original in parentheses, unless the user's locale or a `--lang` choice asks for Russian.

At present reportMessages writes each message as the path, then the one-based line when m.line is non-negative, then the kind, then utf8(m.text), which is whatever the plug-in sent. The cause is that nothing sits between the plug-in text and the output. I want the choice of language made once, in importAll. There the --lang value wins, and otherwise the environment decides. That language gets passed into reportMessages, so the function neither reads the locale nor looks at Options itself. Inside the function only the text part changes: displayText(m.text, language) renders it. The path, line and kind prefix stay the same.

Edge cases matter. Texts the host produces itself, such as "cannot open file", are not in the catalogue and have to pass through as they are. The JSON writer should keep the raw text and add the code and English text beside it. The tests should pin down the exact English-plus-original form, for example "Unknown file format (Неизвестный формат файла)", and also show that host messages stay unchanged.